Recovering an interrupted recording goes wrong in several ways. A folder whose files also have a second name, as after a `cp -al` backup, cannot be recovered at all. A read error while measuring the screen or companion movies is taken as the end of the file or as "holds nothing", so the rebuilt project can silently come out short or miss a track. If the cut movies cannot be repaired or the journal cannot be removed after the project is written, nobody is told. When the journal is unreadable, only the screen movie gets repaired. Recovery should read such folders and fail loudly, with a reason, on real read errors. It should tell the user when it rebuilt an openable project but could not finish the cleanup.

Today `OwnFile` takes a `Names` argument. Most files are opened with `Names::one`, which goes through `platform::isOwnSingleFile` and rejects any file with a second name. Only the companion files in `holds` pass `Names::any`. A hard-link backup gives every file in the folder a second name, so the screen movie and the journal fail to open and recovery stops. Reading writes nothing, so I am dropping the distinction. A regular file owned by the effective user, opened without following links, is enough to read. The write side still has to leave linked movies alone, and the note on `finishAfterDocument` keeps saying so. I am also splitting the errors: a failed `fstat` keeps its errno, while EINVAL marks a file that is not ours. A new `reason()` turns ELOOP and EINVAL into "not this recording's own file" and anything else into `ff::failureReason`.

The worse problem is that read failures turn into plausible-looking results. `movieLength` returns an empty `MovieLength` when `openInput` fails, and the caller then throws a bare `readFailure` with no cause. Its `av_read_frame` loop stops on any negative return, so an I/O error mid-file looks like a torn tail and the movie comes out short. In `holds`, `movieHolds` has no way to say it failed, so an unreadable companion counts as holding nothing and gets left out. That loses it, because its offset is only in the journal. My plan is for `movieLength` to take the `OwnFile` and a display path. It throws through a shared `unreadable` helper when the file did not open or does not open as a movie. It reads packets through a helper that returns the final code, and throws when that code is negative. `holds` gets a `reason` out of `movieHolds`. An empty reason, or a zero-size file, means nothing yet; any other reason throws, with advice to move the file out of the folder. I am moving `readFailure` up so the helper can use it. The fragment walker elsewhere gets the same treatment: it records the first `pread` or `fstat` errno and reports that instead of a layout. It also treats an open-ended box whose name is not a known top-level type as damage, since a cut only shortens the file.

After the document is written, `finishAfterDocument` swallows failures. A repair that fails only keeps the journal, and a failed `unlinkat` is ignored. Either way the user never hears about it. I want it to build a message with `systemFailure`, saying the project is written and can be opened and that another try comes at the next start or recovery. It throws that message with the clip as `RecoveryUnfinished`. To make the message possible, `repairCutMovie` reports an errno instead of a string. `ENOENT` on unlink still counts as done, so a second run stays idempotent.

`recoverRecordings` has to catch `RecoveryUnfinished` before the generic exception handler and put the folder in `report.unfinished`. `recoveryNotice` then gets a sentence per unfinished folder: rebuilt and openable, not yet finished. I am not counting these among the recovered, since cleanup is still pending.

In `finishRecovery`, when the journal does not read, only `kMovie` is repaired now. The document already names the camera and audio files, so I can fill a `JournalHeader` from the file names in `clip->cameraPath` and `clip->audioPath` and let `moviesOf` decide as usual.

Tests should pin down these cases. A folder hard-linked with `cp -al` recovers, and its linked movies stay torn. An injected read error while measuring the movie or a companion stops recovery and writes no document, rather than yielding a shorter one. A failing journal removal or repair produces an unfinished report entry that carries the clip, and the next run finishes it. Finishing without a readable journal repairs the camera movie too.